When a formula references a variable whose record has already failed, the error it reports points at the reference site in the current formula, not at where the error actually arose. The reported error should name the originating record and offset, so users can find and fix the real cause.

Right now `variableReference` handles a record with `settledInError` by simply returning `raise(record.errorText, record.severity, at)`. That reuses the stored message and severity, but the location is `at`, the position of the reference in whatever formula happens to read the variable. It reports as though the failure belongs to the current formula. The record presumably already keeps where the failure came from (`errorRecord`, `errorOffset`), so the fix is to still raise as before and then, on `ev_.error`, set `fromStoredRecord`, the record name and the offset. The flag and those fields probably need adding to the error struct, and the reporting code needs a look so it honors them.

I only overwrite the location if this raise is the first failure in the evaluation. I check `failed()` before raising, because an earlier error has to keep its own location. I also skip the overwrite when `errorRecord` is empty, since there is nothing better to point at. I return 0 explicitly instead of using raise's return value. A test should check that the error points at the originating record and offset, and that an earlier error is not replaced.